When a song title holds characters a file name cannot keep, the refusal lists them all in one long sentence, such as "The title may not hold "/" (it separates folders in a file name), "\" (it separates folders in a file name), … or a line break." The repeated "in a file name" makes it hard to read, especially in the tooltip on "FAILED!". One sign should read as one short sentence. Several signs should be listed one per line, each named once with its meaning.

Right now the title refusal joins every offending sign into one sentence. Each sign carries its own parenthetical, like "(it marks the end in a file name)". The signs are separated by commas with "or" before the last, and the sentence ends with "Take them out of the title," plus the shared advice to press INTRO or END again. With four signs this becomes a wall of text, and the operator sees it in a tooltip. I want two shapes. A single sign reads "The title may not hold "~": in a file name it marks the end." Several signs get a header, "The title may not hold these, which a file name cannot keep:", then one line per sign, such as ""`": it marks the intro". Because the header already says "file name", each line can drop that phrase. A line break alone keeps its own wording, "Put the title on one line". Inside a list it appears as the bare line "a line break".

The rest of the current contract stays. Each sign is named once, in the order it first appears with a line break last, so "A~B~C`D`" lists "~" before "`". One try after taking them all out must succeed. The four-sign case now uses a tab in place of a newline, yet it still expects "a line break" in the list. The test should pin that a tab is treated the same way. That needs a look in the title check. I also add a lone "/" case so the single-sign wording is covered for folder separators too.

The code that builds the message has to change to switch between the two shapes. The tooltip test on the editor window should confirm the multi-line text reaches the operator intact: both signs on their own lines, and the file left unrenamed.